The computer player's bits in a unit's dwSupplyFlag word are named inconsistently. Some are defined locally as raw shifts, and others carry misleading or duplicated names. Give each bit one shared, accurate name so every CPU routine checks and sets the same meaning.

In CpuAttackBestUnit, for kind 1, a unit whose dwSupplyFlag carries kCpuNeedsSupply is skipped. The same bit is tested under that name in IsUnitBusyForAttack, CpuIsUnitSettled, CpuManoeuvreUnit, the dive, surface and withdrawal code, and CpuFindSupplyHex. Elsewhere, bit 16 is written as a bare shift, and the supply-mark mask is a list of literal shifts. Some files also keep private constants such as kCpuUnitDone, kCpuUnitHasBase and kCpuUnitSentBackMark. Because the same word is read through several local names, it is hard to tell which check pairs with which mark. I am moving everything onto shared names. The needs-supply bit becomes kSupplyNeeds, and kSupplyMarkBits is built from named marks instead of numbers. This is a rename, not new logic. I am not adding fresh local aliases, because that would keep the scatter.

The risk is a rename that quietly changes a bit. Some bits get new names, such as kCpuUnitPassedOver, kSupplyOwnerServes, kCpuUnitCarrierDone and kCpuUnitReachesBase. I need to confirm that each of these shared constants holds the same bit value its old name did. That includes the old local constants at bits 23, 11 and 20, which now live in a shared header, probably. I also need to confirm that the named members of kSupplyMarkBits cover the same bits as the literal mask did. The literal mask listed five bits, 13, 14, 16, 17 and 18, while the named version lists four. A test should build a unit with each flag set and check that attack selection, settling and supply searches behave exactly as before, including which bits are cleared when the supply marks are remade.